In the document view, when the pointer leaves a link for a scene node that takes the move, the link keeps its hover look. The page viewer already drops it. Both hosts should behave alike: a link the pointer has left should never stay highlighted.

Each host dispatches the move itself today. TDOCViewer::PageMouseMove asks the scene first and calls Content().ClearHover() when the scene takes the move; otherwise it calls TextMouseMove with the scroll offset added. TBMPDOC::MouseMove returns as soon as the scene takes the move and never clears the hover, so the stale look stays. TextMouseMove clears the hover only in the over-a-board branch. Rather than patch TBMPDOC, I'll put the whole sequence in one PageCore::MouseMove(Shift, X, Y, ScrollOffset) so the two hosts can't drift apart again. It clears the hover first, lets the scene try, then adds the offset and passes the move to the board check or the text. It returns true when the scene took the move. Since the text re-marks any link still under the pointer, clearing up front is safe, and the board branch no longer needs its own clear.

Both hosts switch to the new call. TBMPDOC keeps its TWeakRef guard, now checked after the whole call, before Objects().MouseMove. The HasFlow check moves after the text's move, so I still need to check that a text move with no flow does no harm. The test should hover a link, make the scene take the pointer, move again, and expect HoveredRun() to be null.